Across the codebase, char, integer, binary and other series values are built by calling the generic cell::make with the type tag, a zero, and payloads cast by hand. This happens in the scanner/loader too. Every call site has to know how each type packs its payload. A wrong cast, or a slot put in the wrong position, goes unnoticed until runtime. Values of each type should be built in one consistent way that knows that type's layout, so the scanner stays correct if a cell's layout changes.

Right now the loader builds values with raw cell::make calls. A char is made with Type::char_, a 0, and the code point. A decimal integer is made from static_cast<uint32_t>(n.value). A hex integer uses the accumulated uint32_t. A binary passes the node plus a trailing 0. The syntax_missing error builds its expected char the same way. Each site repeats knowledge of the payload slots, and the integer one hides a signed-to-unsigned cast. The same pattern shows up in the vector, char, event and series code. So the fix belongs in type-specific constructors, not in local helpers in this file.

I'll switch these sites to char_::make_at, integer::make_at and series::make_at. That means including the char, integer and series headers, since this file probably pulled none of them in before. I'm not adding a thin wrapper around cell::make here, because the other files move to the same per-type calls and the point is one shared place per type. For binary, series::make_at should leave the extra slot at its default, which matches the old explicit 0. For integers, the value now goes in as a signed value rather than being cast at the call site. I need to check that integer::make_at stores the same bits, including for negative literals and for hex values above the signed maximum. I also need to check that char_::make_at takes the uint8_t expected character without any surprise.

Tests should pin down the round trip. Loading negative, large decimal and large hex integers should give the same values as before. A char literal should load correctly, as should a binary with an empty body and one with a non-empty body. The syntax_missing error should still report the expected character.